Reading a large xlsx workbook uses far more memory than it should. It peaks high enough to be a problem on big files. The reader keeps the liborcus spreadsheet document alive while it opens the package a second time and walks its cells, so both full readings of a large sheet sit in memory together. The wanted outcome is that the two readings are never held at once. The workbook contents, the date system, and the left-out cells must come out exactly as they do today.

Today ReadXlsx builds an ss::document and a TTapFactory and reads the file through orcus_xlsx. It then opens a TXlsxPackage and, sheet by sheet, calls takeSheet followed by takePackageCells. The document and factory live in the same scope as the package loop. The document's storage for every sheet therefore stays alive while the package is walked, and the peak is the sum of both readings. The package loop needs only two things from the first reading: the sheet names and the stored-cell positions from factory.StoredCells. Everything else in the document is dead weight by then.

I plan to split the work into two phases. A helper in the anonymous namespace owns the document and factory. For each sheet, it emplaces the sheet into book.Sheets, records the noted positions, and runs takeSheet. It returns the per-sheet position vectors. When the helper returns, the document is destroyed. Only then does ReadXlsx open the package, set book.Dates, and run takePackageCells over book.Sheets, indexing noted by the same position. I prefer this to explicitly resetting the document inside ReadXlsx. Scoping it in a function makes the lifetime obvious and cannot be undone by a later edit.

The noted vectors must line up with book.Sheets. That holds if book.Sheets starts empty, which I should check at the call sites, because the loop goes over book.Sheets.size(). Cancellation through TCancelled still propagates out of the helper into the existing catch. Progress reporting order changes: all takeSheet calls now run before all takePackageCells calls. That probably matters only to progress display. A test should read a multi-sheet workbook and confirm that the sheet contents, the dates, and the LeftOut entries are unchanged.